When the operator cancels a copy and the tray opens, a read that is stuck on a bad area of the disc keeps going until that area's rescue finishes. With drive time-outs this can take a long time, and meanwhile the served folder stays mounted. Once the disc is given up, a read in flight on a bad area should stop and the folder should unmount right away. Only the read already underway may still touch the area, and no further reads should follow.

Today opRead gives the block reader a stop check that only asks fuse_req_interrupted(req). The old comment assumes the operator's Cancel arrives as a kernel interrupt of the request. But when the disc is given up, the engine closes the reader's control pipe, and that probably ends the FUSE session. The copying program's read is not interrupted, so the reader keeps retrying the bad area, each attempt costing a drive time-out. The session cannot finish until that area is rescued. The fix is to also stop when the session has exited. That needs the session in the per-disc state, so I give Served a fuse_session pointer, defaulting to null, and set servedDisc.session = se in serve() once the session is set up and before the prefetcher starts. The lambda then captures s and also checks fuse_session_exited(s.session). I keep both conditions because an interrupt from the caller is still a valid reason to give up. I'd rather use the session's own exit flag than add a separate "given up" flag, since that flag is exactly what unmounting keys on. I should still confirm that closing the watch fd really leads to fuse_session_exit somewhere.

The test mirrors the disc with a 64 KiB bad area where every read takes 300 ms. It starts a copy of b.bin on a thread and waits until at least three bad reads have happened. Then it closes watchEnd, reaps the reader process, and joins the copy thread. It expects at most one more bad read after the close, which covers only the read already in flight.